When a dump copies straight to another server, it writes its script to a work file in the temporary folder. Nothing tells the operator which file that is. A run that gets killed leaves its file behind, and those files pile up. Each copy should name its work file in the dump log, next to the other steps. Leftover work files that no live run holds should be cleared before a new copy starts. The temporary folder should be empty once a run finishes. Binary values in the script should be written as quoted hex literals.

A dump that only copies to a server has no file of its own, so it writes the script into the temporary folder. If there is no usable temporary folder, the run fails before it connects. The tests already check that the work file is private and goes away on every path. The operator still cannot see where the file is while the run goes on. And if the process dies before cleanup, the file stays in the temporary folder until someone finds it by hand. Each killed copy leaves one more. Binary column values are written as 0x-prefixed literals. I want the quoted x'…' form, which keeps binary values in one shape throughout the script.

For the log, I'll add an "OK -> Work file: " entry with the full path as soon as the work file exists. That is after the log opens and before anything connects. It goes with the other "OK ->" and "ER ->" entries rather than on a separate channel, because the log is where an operator looks after a failed run. Because of this, FailuresBeforeAndAfterTheRows has to change. The connect failure to the target moves from log entry 2 to entry 3, and entry 1 should now be the work-file line. I'll assert that line directly so an off-by-one in the order shows up as a clear failure.

For the sweep, work files need a name I can recognise: a fixed "quarim-copy.sql." prefix plus a random suffix. Before the run creates its own file, it removes any match in the temporary folder that no running copy holds. That condition matters. Two copies can run at once against the same temporary folder, and one must never delete the other's live script. So the check has to ask whether a file is held, not how old it is; the test only covers the no-holder case. I'll leave alone anything that doesn't carry the prefix.

The hex change alters the size reported for a refused large statement. "x''" is one character longer than "0x", so the statement grows by one byte. The test that checks a refused statement is named by its head and size now expects the head to end "(1, x'00FF00FF" and the size to be 600034 bytes instead of 600033. The message must stay under 400 characters and the log under 2000; those bounds don't change.

For WorkFileIsPrivateAndGoesOnEveryPath, I'll point TMPDIR at a fresh temp folder and plant a fake leftover named "quarim-copy.sql.Ab12Cd" in it. Then I run a real copy of table "a" into a scratch database and capture WorkFileName() from the progress callback. The test checks four things. The file lives in that folder. Its name has the prefix. The log contains "OK -> Work file: " followed by that exact path. After the run the folder holds no files, hidden ones included, which shows both that the planted leftover was swept and that the run's own file was removed. The existing cases for a missing temporary folder come after it, unchanged, and still restore TMPDIR from the saved value.